Taking one blur path's bilinear weights off the weight image is done in more than one place. The tracer has its own per-path weight deposit, and the weights class can only do it through its per-row stencils, which means building a whole row object for a single path. I want a single per-path routine that any caller can use with just the plan and the start pixel. It must give results identical to the last bit to tracing path by path, and it must work with the accumulator's new area-based, row-fitted storage.

Today `QrVectorBlurWeights::takePath` is a private const member. It takes one `TargetRow` and walks that row's stencil entries, calling `acc.takeWeight` for each one. `startRow` calls it for every scattered start, once per row in `rows_`. It depends on stencils that only exist once a `QrVectorBlurWeights` has been built for a column range, so the tracer cannot reuse it for a lone path. The tracer now pulls in this header and drops its own `depositWeights`, so it needs a way to take one path's weights from the plan alone.

I will make `takePath` a public static that takes the accumulator, the plan, x and y. It reads the deposit taps straight from the plan: `depositTaps()`, with a count of `taps().size()` minus twice `depositFirst()`. For each tap it subtracts w00, w10, w01 and w11 at the tap's 2×2 footprint, in that order. To keep the fast case fast, I check once per path whether the plan's `depositBox`, shifted by (x, y), lies inside the accumulator using `containsBox`. If it does, I subtract through raw `weightAt` pointers for the top and bottom rows. If not, I fall back to `takeWeight`, which skips pixels outside the image. Because the scattered branch in `startRow` now needs the plan, the constructor keeps a pointer to it in `plan_`.

I could keep the stencil-based version and give the tracer a throwaway row object, but that costs a construction per use and keeps two orderings to reason about. Bit-exactness is the real constraint. Each pixel must lose its weights in (start pixel, tap, corner) order. The old per-row walk went row by row, but a pixel lies on only one target row, and within that row the entries are sorted by tap and then corner. So walking tap by tap gives every pixel the same sequence of subtractions, and the scattered and dense branches of `startRow` still agree.

The accumulator now keeps an `area()` rectangle, and probably only a fitted band of rows, in place of the old `x0()/y0()/x1()/y1()` accessors. So `takeRow` has to clip against `area.x0/x1/y0/y1`. I still need to check that `containsBox` and `weightAt` respect whichever rows are currently resident. I also need to check that the deposit box really covers each tap's px+1 and py+1 corners, because the inside branch writes those without a check.

A test should trace paths whose starts sit well inside the area, on each edge, and partly outside it, and compare the weight image bit for bit against a reference that subtracts corner by corner through `takeWeight`. It should also cover a sparse set of starts (the scattered branch) against a dense set (the row branch) and expect the same weights for the same start pixels. One more case should use a plan with a non-zero `depositFirst`, so the count of deposit taps is pinned down.